Several screens in the Halmerix brand are missing from the automated screenshots: the shared folder page (idle and while scanning), the folder chooser, the scheduler dialog, the upgrade-wait dialog and the error information view. Documentation and visual review need images of these screens, generated the same way as the existing ones.

The shots() registry builds a static kShots list. Each entry pairs a name template containing {brand}, a set of brands, and a builder callable. Today the Halmerix-only entries stop at the media files page variants and metadata-editor-{brand}. The new screens already have builders, probably in a separate catalogue screenshots header, so this file only needs to include that header and register them. Keeping those builders out of this file stops it from growing and matches how media_library.h is already pulled in.

I'll register the shared folder page twice, with -idle and -scanning suffixes, because the two states look different. Every new entry is limited to Brand::Halmerix, like the metadata editor. I still need to check that each builder matches the signature Shot expects and that the names don't clash with existing entries. A test should confirm that every new name expands to a unique file for Halmerix and that each builder produces a non-empty widget.